On a share whose reads never return, each show leaves a thread behind at every deadline it abandons. These threads pile up without limit. A show should keep only a bounded number of hung reads running, and wait for one of them to end before it takes another photo.

Today StartAhead picks a path before it checks anything about the loader. It retries the clip or takes the next file from the catalogue, and only then creates the loader and starts the job. When LoadAhead counts abandoned workers and refuses to start past its cap, that refusal would come after a file has already been pulled from the catalogue, or after retry_ has been cleared. The file would be lost from the pass.

So I create the loader up front and ask CanStart before anything is taken. If hung reads hold every slot, StartAhead returns false and leaves retry_ and the catalogue untouched. The check also returns false while a job is in hand, which matches what Start would do. I also call catalogue_.NewPassWhenDry before HasFileFor, so a dry catalogue can begin a new pass there. It still needs a look whether the caller already did this elsewhere. The LoadAhead test should pin down that once the cap of abandoned jobs is reached, CanStart is false, and that it turns true again when a read returns.